Several parts of the code carry their own private copy of the "does this position fall between the two halves of a surrogate pair" check, and the copies are written slightly differently. The edit-window trimming should rely on one shared definition used across the project. That way pair-splitting behaves the same everywhere and a fix lands in a single place. Trimming results must not change.

In the edit window, `trimInside` finds the common head and tail of the before and after strings inside the edited range. It then pulls each edge back while it would land between a high and a low surrogate in either string. The test for that is a local `splitsPair(text, at)`. It is true when `at > 0`, `at < text.size()`, the character at `at - 1` is a high surrogate and the character at `at` is a low surrogate. The assembler keeps its own near-identical `splitsPair`, with the two checks in the other order. I am moving both onto a shared text helper header. There the assembler gets `characterStart`/`characterEnd` for snapping outwards, and the edit window gets `splitsSurrogatePair` for its inward trimming.

I am calling the shared predicate directly instead of wrapping it locally, because the local version would just be another copy. I need to check that the shared function has exactly the same bounds as the removed one. In particular it must return false at 0 and at `size()`, because `trimInside` passes edges up to `pos + removed` and `pos + added`. Otherwise the trimming of edits next to emoji changes quietly. Tests should pin this down: an edit that replaces one astral character with another that shares a high surrogate must keep the whole pair in the edit. Edits at the very start and end of the string must trim as before.